The command-line write and compare commands prepare the image they send in two places: the single-receiver path and the path for several ports at once. Each place loads the file, checks the size that --full requires, and asks the Write Sat pre-write questions. The two copies have already drifted: only one still carries the explanatory comment. A later fix to one path could easily miss the other. The image preparation should be a single shared step so that single-port and multi-port runs accept and reject exactly the same images, with the same messages.

In RunSub and RunMulti, the code for write or compare is the same block. It calls s.app.LoadBin(file), and if that is not Done it returns kFailed. When --full is given, it fails with "--full needs an image of exactly 2097152 bytes" if image.data.size() differs from kFirmwareSize. For write only, it then calls s.app.CheckImageForReceiver(). The only difference between the two copies is the comment. Nothing enforces that they stay in step, and these checks decide whether an image ever reaches a receiver.

I'll add a small free function, LoadImageToSend, placed before RunMulti's declaration so both callers can see it. It takes the AppSession, the command name, the file and the --full flag, and it returns bool. The callers keep their own "write or compare" guard and return kFailed. I could have made it return an exit code, but Fail already prints the --full message. A bool keeps the call sites to one condition and keeps kFailed at the caller, as the other early returns do. Reading the size through s.app.document() instead of the callers' image reference works because image is a reference to that same document. Both callers keep image, and later code probably still uses it. The order of checks stays the same: load, then size, then the receiver questions for write only. Compare still skips CheckImageForReceiver because of the name != "write" short-circuit.

Tests should confirm the same results on both paths. A file that fails to load gives kFailed. With --full, a file that is not exactly kFirmwareSize fails with the same message. A compare with a valid image never reaches the receiver questions, while a write does. Declining those questions gives kFailed in both single-port and multi-port runs.